Several UI test files each carry their own copy of the same small helpers: one writes a three-node map and points the settings at it, one lists files under a folder, and one renames a node. These copies can drift apart. Each helper should live in one place that every test can use.

In this test file, PrepareMap saves a map with root 1 and sons 2 and 3 as m.zelv and writes an ini naming it as the open file. Files walks a folder and its subfolders and returns the names that match a pattern. The same bodies appear word for word in the other window tests, and Rename is repeated as well. I want all three moved into the shared FormRig support header as inline functions. That header then needs QDirIterator and MapBuilder, because MakeMap lives there. PrepareMap takes an overload with a map argument, and the plain form keeps today's three-node default. Two tests use different shapes: one has five nodes with 5 unlinked, the other has four. They become PrepareFiveNodeMap and PrepareFourNodeMap and call the overload.

Here I only delete the local copies. AnyHolds stays because only this file uses it. Its own comment above PrepareMap may now sit orphaned and needs a look. Behaviour should not change, so the existing tests must pass unchanged. A duplicate-definition or ambiguity error would show a copy I missed.